The refused-open case is tested twice. One test in the GpsServiceClient suite fills gpsd's four source slots and checks that a fifth open fails with "gpsd refused the input tcp://127.0.0.1:…", leaves gpsd's device list unchanged and leaks no descriptors. The GateChannel test covers nearly the same ground but checks less. Merge these into one complete test so the case is pinned in one place.

Today ARefusedOpenLeavesNothingBehind opens a GateApi::Simple after the four slots are taken. It checks four things: Open fails, the error text starts with the full "gpsd refused the input tcp://127.0.0.1:" prefix, gpsd's ControlDevices equals the four we added, and the descriptor count is back where it started after Close. AFailedOpenIsClosedBeforeItsMessageShows in the GateChannel tests builds the same setup through StartGateChannel. It already checks that descriptors are back to their earlier count at the moment the message presenter runs, which is stricter than checking after Close. It only checks the shorter text prefix and the device count after the stop.

So I fold the client test into the GateChannel one and delete it here. The GateChannel test will record the exact four device names. It will assert gpsd's list equals them when the message has been shown, which is before the stop. It will capture the presented text and require it to equal GetLastError, with the full prefix. It will also expect StopGateChannel to null the channel pointer. The captured text can be a plain string because StartGateChannel calls the presenter on the test's own thread.